The results area offers only a detailed file list, a structured report and two summary reports. None of them lists the individual matching lines. Users want a "Hit lines" reporting type that shows each hit and opens the file previewer at that hit's line and column, so they can jump straight to a match.

WindowRunView is the window-side RunView. It forwards each report kind, such as ShowFileList and ShowStructuredTree, to a handler in its handlers struct, and Post runs that handler on the window's thread. A run that produces hit lines needs the same path into the window. So I add a hit_lines handler and override ShowHitLines. It takes a shared_ptr to a const HitLineTable, moves it into the posted lambda and passes it to the handler. The table is immutable and shared, so handing it across threads needs no copy. The other reports take their data by value and wrap it in a shared pointer before posting, which suggests the table is already produced as a shared const object, probably by the RunView caller.

Outside this class, frmMain has to wire the handler to a new hit-lines widget in the reports stack. It also needs a fifth reporting-type menu entry, the widget cleared alongside the other report models, and OpenFilePreviewer extended to take a line and a column. A test should check that the hit_lines handler runs on the window thread and receives the same table. It should also check that opening a hit passes the right line and column to the previewer.